A picture list crashes when a client closes or rebuilds its window, or repages it, from a slot connected to the list's selection-changed or click-with-lsh signals on mouse release. Clients should be able to do this from any of the list's signals safely.

Today mouseReleaseEvent in PicLabelList compares selectedCells() with m_listSelected and emits SignalPicSelectChanged. If the selection is not empty, it then reads selected.constFirst()->GetPicLsh() and emits SignalPicLabelClickedWithLsh. Only after both signals does it clear m_bPressed and call update(). A slot on the first signal may delete the whole list along with its window. It may also delete the cells by showing another page. Either way, the code after the signal touches freed memory: the cell pointer, the member flag and update().

So I end the gesture first. I clear m_bPressed and call update() before any signal, and I read the first cell's lsh into a local before emitting. I keep a QPointer to this and emit the second signal only if the list still exists. I prefer this to deferring the emissions with queued calls, because clients expect the signals to arrive synchronously.

The same pattern belongs in other widgets that emit and then keep working, such as popups, dialogs and title bars. Tests should close the window from each of the list's signals and verify it is gone.